The package reader still creates its ref-counted streams with bare new and hands a borrowed stream reference where a stream that may keep the file is wanted. That leaves ownership unclear. Reader construction and record opening should follow the project's ownership convention, with the same behaviour.

Today the DataPackageReader constructor opens the file as a RefCounterPtr, reads the header, then builds stream_ as a DataPackageEncoderInputStream with raw new. It passes *file to InputStream::GetRandomAccessStream. OpenRecord also builds a DataPackageRecordStream with new. The project is moving ref-counted construction to MakeRef. GetRandomAccessStream now takes the counted pointer, probably so that any wrapper it returns can retain the underlying file instead of borrowing it. Passing file itself fits that. Dereferencing it would no longer match, or would leave the wrapper holding a stream only this scope keeps alive.

I keep .Get() on the returned stream and on stream_ because the encoder and record streams still take raw pointers. Whether they retain them needs a look. The compressed-record path through CreateZlibInputStream stays as it is. The existing reader tests should keep passing once they too build their ref-counted objects with MakeRef. They should pin down that records still read correctly after construction returns and the local file pointer is gone, which would expose a dangling underlying stream.